The property panel is rewritten control by control whenever the selection or the area changes, even when nothing it shows has moved. It also refreshes while a new shape is still being dragged out. It should show the selected area's state and touch the panel only when that state actually differs from what is already on screen.

Today WriteAreaTexts walks kAreaTexts and calls panel.SetText for each control and panel.Enable for each non-Link one, then SetCheck for IDC_JAVASCRIPT. The view's update code pushes the type, closed and point rows straight into IPropertyPanel the same way. Because writing and deciding are mixed together, there is nothing to compare against, so every update rewrites everything except the point rows, which it rewrites whenever refillPoints is set. I want to describe the panel as a value first and write it second. So I split out FillAreaTexts, which fills a PanelContent's texts (control id, text, enabled state) and its javaScript flag without touching any panel. It clears c.texts first, so a reused content does not pile up entries.

WriteAreaTexts stays as a thin wrapper that fills a PanelContent and hands it to panel.WriteTexts, so existing callers keep working. The header only needs a forward declaration of PanelContent. Enabled now lives in a field: Link keeps the -1 default, Script follows m_bJavaScript, Comment follows commentEnabled, and Plain and Kept are 1. That matches the old Enable calls. As before, Link triggers no Enable call at all, so WriteTexts will need to treat -1 as "leave as is."

A test should check that FillAreaTexts yields the same ids, texts and enabled values the old writes produced, both for the default area with the comment disabled and for a selected area.